The simulated sensor line has a fault setting that should deliver each answer in small pieces with a fixed pause between them. Today the line ignores that setting, so every answer arrives whole. Pieces of a second answer also need to keep the pause after the last piece of the answer before. Without both, tests cannot check how the app copes with answers that trickle in.

Right now OutputShaper::Queue works out the due time from the latency, raises it to at least m_lastDueUs so writes stay in order, and pushes the whole write as one chunk. It never reads m_faults.pieces. I will split each write into pieces of pieces.size bytes. Every piece is one pause later than the one before, and m_lastDueUs tracks the last piece. When pieces.size is zero, the current single-chunk path stays as it is. The easy mistake is to count the pause only inside one write. Then a second write queued at the same moment would be due alongside the first write's last piece. So once any piece has been queued, I start the next write at least one pause after m_lastDueUs. I keep a separate m_havePiece flag so that the very first write is not pushed back by a pause. A negative pause counts as zero, just as latency does. The test sends two requests that each get a 7-byte acknowledgement, with pieces of 4 bytes and a 20 ms pause. It should see deliveries of 4, 3, 4 and 3 bytes at 0, 20, 40 and 60 ms, and the first seven bytes should equal kAckOfOne.